When someone edits the page tables (number lists, settings), nothing shows which cells differ from what was last read from the device or imported. The user cannot tell what a write would send, and cannot step back through edits. Edited cells should be clearly marked, and every row holding such a cell should carry a marker. Setting a cell back to its old text should clear the mark. The table should also report its edits in a form that an undo/redo history can record and later play back. Whole-list reads from the device and the replays themselves should not count as edits.

Today the grid keeps only one thing: the current cell texts, in `cells`. `setCell` ignores out-of-range or unchanged writes. Otherwise it stores the text and, unless `batching` is set, emits `dataChanged` for that single cell with the display and edit roles. `editRows` emits one `dataChanged` over its rows once the batch ends. `data` answers only display and edit roles. The grid has no memory of what the content was at the last read or import, so nothing can mark a change and nothing can report one. That missing memory is the cause.

I will keep a `baseline` copy of the cells and, per row, a count of cells that differ from it in `changedInRow`. `setCell` already knows the old and new text, so it can compare both to the baseline and adjust the row's count by the difference. Asking whether a row changed then costs constant time. The simpler choice is to scan the row against the baseline in `data`. But the delegate asks for the row marker on every paint of the first column, and a counter kept up to date as edits happen is cheap. Exposing this through two custom roles lets the delegates read it through the model. `isCellChanged` and `isRowChanged` will be virtual, and `data` will route through them. That way the settings table can count its choice indices, which are not cell text.

The repaint range needs care. The row marker sits in column 0. When a row starts or stops differing, the `dataChanged` from `setCell` has to span from column 0 to the edited column. Otherwise it covers only the edited cell. `editRows` and `markBaseline` will list the new roles as well, so views refresh the markers.

For history, `setCell` will append a before/after record to `batchEdits` while `reporting` is on. The records go out through a signal once per `setCell` outside a batch, or once when `editRows` finishes, probably only for the outermost call as the batching already works. Replaying must not record itself. `replayEdits` therefore turns reporting off, wraps the work in `editRows` over the lowest to highest row touched, and walks the edits backwards when undoing. The reverse order matters when the same cell was edited twice in one group, because the earliest "before" text must win.

Several edge cases follow. `setRowCount` has to grow and shrink `baseline` and `changedInRow` together with `cells`. New rows get empty baseline texts, so they count as unchanged. The constructor sets the baseline to the content as built. `markBaseline` copies the cells, zeroes the counts, and signals the roles over the whole grid. `copyCellsFrom` only accepts a grid of the same shape. It resets the model and recounts each row against this grid's own baseline, and it reports nothing. An unchanged write still returns early, so it records no edit.

A test should pin down several behaviours. Editing a cell and then setting it back clears both the cell and row markers. A row with two changed cells stays marked until both are reverted. The `dataChanged` range reaches column 0 exactly when the row's state flips. A backward replay restores the texts and emits no `cellsEdited`. Resizing keeps the counters consistent with the cells, and `markBaseline` clears all marks.